The lock-file tests assume the test process's parent pid always names a live, separate process. That does not always hold, for example when the tests are the first process in a container or the parent has exited. Both tests should use a running process that reliably stays alive.

Two tests need a live process that is not the test itself. OnlyALockOfARunningProcessHolds builds its "running" cases from long(::getppid()), and OnlyARegularFileIsReadAndNothingElseEverWaitsOrHolds writes that pid into a lock file before asserting FileHeld. The comment claims the parent lives as long as the test. That breaks in a few setups. When the test runs as the first process of a pid namespace, getppid() probably returns 0, which is not a real running pid. If the launcher exits early, the process is reparented, and the pid it then reports depends on the environment. Either way "running" cases can fail for reasons unrelated to the lock logic.

I am putting the choice of pid in one helper, OtherRunningPid(), and calling it at both sites so they cannot drift apart. Using getpid() instead is tempting, but the lock code probably treats its own pid differently from another process's, which would change what these cases test. I still need to check how that helper picks the pid, and whether other tests also call getppid(). The existing cases should pin it down: "running" lock files hold, and everything else neither holds nor waits.